The shared panel-template builder is being widened so that more option dialogs can be described as tables. It should cover every control kind those dialogs use: right-aligned texts, push buttons, radio groups, edits with spin buttons, trackbars and icons. It should build onto a plain Qt panel rather than one dialog class. Its kind names are also moving to the usual dialog-resource words. The gain/offset panel's table (Template221) still uses the old kind names, so it no longer fits the builder. It must describe the same controls, ids, texts, rectangles and tab order in the new vocabulary.

Template221 returns a vector of Item rows. First come the Digital and Corrections group boxes, the Analog box and the Gain and Offset boxes. Then the digital gain and offset labels with their numeric controls, and the Tap Balance label with its drop-down. After that, a loop over gain and then offset adds one label and one numeric control per tap, using the ids in kTapIds and the texts in kTapLabels. Two taps go on each row, and each pass ends with a Link Gain or Link Offset check box. The kinds it names are Kind::GroupBox, Label, CheckBox, DropList and Numeric.

The template header now declares a larger Kind enum named after dialog-resource control classes: Static, StaticRight, Group, Button, Check, RadioFirst, Radio, Combo, Edit, Spin, TrackBar, Icon and Numeric. The old GroupBox, Label, CheckBox and DropList are gone, so this table stops compiling until it uses the new names. The mapping is one to one. Label becomes Static, GroupBox becomes Group, CheckBox becomes Check, DropList becomes Combo, and Numeric stays as it is. The header says what these kinds report: a check box reports BN_CLICKED and a combo-box pick reports CBN_SELCHANGE. That matches what CheckBox and DropList reported before, so the panel's command handling should not need to change.

I could add the old names back as aliases in the enum, which would spare this table. I would rather not. Two names for one kind make every later table a matter of taste, and the new vocabulary lines up with the resource scripts these panels are copied from. Renaming in place keeps the table readable against its source. I also keep every coordinate, width, height, id and text exactly as it is. The only thing that changes is which enum member each row names, so the layout and tab order the builder produces stay the same.

Edge cases are few. The tap labels keep the y + 1 offset and kLabelWidth. The numeric controls keep x + kLabelWidth + 1. The group boxes stay siblings of the controls they frame, as the header describes, so the panel can still hide or move each control on its own. Build now takes a QWidget* instead of a COptionDialog*. The call in CDlgGainOffset that builds this template probably needs a look, as does any other template table still using the old kind names.

A test should build Template221 on a panel and pin down the result. Each id should land where the table says, and RectOf can confirm the rectangles of the Gain and Offset boxes and of a tap control. The Link Gain and Link Offset boxes should come out as check boxes, and IDC_TB_MODE as a drop-down. The texts drawn for the labels and check boxes ("Gain", "Tap Balance", "#1", "Link Offset") can be read back through the test helper that records drawn text, so a wrong kind that dropped or elided a caption would show up.